The lost-file scan tests have a couple of fragile spots. The cancellation test wraps the device in its own hand-written class by swapping the global device opener. If the scan fails partway, that opener may never be reset, and the override can leak into later tests. The check on the cluster index for the root and extended records dereferences the result of a lookup without first checking that the entry exists, so a regression crashes the test binary instead of failing cleanly. I want these tests to fail clearly, never crash, and leave no global state behind.

Today `CancelKeepsWhatWasFound` defines a `CancellingDevice` that wraps the real `SectorDevice`. Its `readAt` calls `progress_.cancel()` when the offset equals a trigger, which is the position of the second JPEG's cluster. The test installs it through `setDeviceOpener` with a lambda that clears itself on first use. It then runs the scan under `ASSERT_TRUE` and clears the opener again afterwards. The trouble is that `ASSERT_TRUE` returns from the test on failure, so the trailing `setDeviceOpener(nullptr)` is skipped. If the scan never opened the device, the override stays installed for the next test. The wrapper also duplicates read interception that the test support code probably already offers.

I plan to use the shared fault-injection helpers instead: a `test::FaultPlan` whose `onRead` callback cancels `s.progress` at the trigger offset, held by a `test::ScopedFaultInjection` tied to the image path. The object's scope covers exactly the scan call, so teardown happens even when the assertion bails out. I should still confirm that `ScopedFaultInjection` routes reads by image path and calls `onRead` with the same absolute offset the old wrapper saw. Otherwise the trigger compared against `clusterPosition(second)` would never fire, and the test would quietly lose its meaning. The assertions after the scan stay as they are: progress is cancelled, the first JPEG is carved, and the cluster under examination finishes.

I'm not writing a scope guard around `setDeviceOpener`. That would keep the one-off class and still tie the test to how the opener works. A single shared helper also keeps these tests consistent with the other suites, which are moving setup checks to `test::require` so that a broken fixture stops with a clear message.

In `FoundFoldersSubfoldersAreNotFoundTwice`, the two `clusterIndex.find(...)->second` checks dereference `end()` if cluster 0 or 1 is missing. That is undefined behaviour and can kill the whole run. I'll loop over the two expected (cluster, record) pairs. For each one, `ASSERT_NE` the iterator against `end()` and then `EXPECT_EQ` the record pointer. Streaming the cluster number into both messages shows which entry went wrong. The pair type needs `const ExfatFileRecord*` spelled out so the braced list deduces cleanly.

These tests should pin down that cancelling at a known cluster keeps both earlier and in-flight results, and that the cluster index maps cluster 0 and 1 to the root and extended records. When something breaks, they should report a test failure rather than crash, and they should leave nothing installed for the tests that run after them.